The kept vertex storage has become a fitting scheme: many process-wide slots, size-matched picks, copies and growth routed through kept storage. I want it back to a simpler, smaller arrangement, with a result's parts reusing whatever storage this thread's parts left, as converted parts do.

Right now vertices() asks GEOS for the coordinate sequence's size with GEOSCoordSeq_getSize_r, calls geos_failed("reading a result") if that returns 0, and passes the size to model::vertex_storage_for. That call looks for the smallest kept storage with enough room. I am taking out vertex_storage_for and its Fit enum, along with copied_part, copied_parts and arm_spare_storage. kSharedSlots drops from 64 to 4, and take_shared goes back to handing out the largest slot. grow_points returns to a plain reserve, and new_part_data(const Part&) copies the part directly. So this function has to take model::reused_vertex_storage() instead. The size query then has no purpose, and with it goes one GEOS failure path. I still need to check that sequence_vertices handles a null seq the way the old guard assumed.

Whether the storage happens to fit is no longer a question. A result part in oversized storage gives that storage up when the part ends. The tests should pin down two things. First, a large geometry's storage serves the next new part. Second, once a small part in that storage ends, reused_vertex_storage() hands out less than the large capacity. The test that copies land in fitting storage has to go.